The simulated file system can only keep its files in a real directory, so every test and every run needs a temporary folder on disk, with the cleanup and slowdown that brings. I want it to hold files in memory by default and still use a real directory when a state folder is given. The Windows rules must behave identically in both cases: case-insensitive names, sharing modes, one-step rename, simulated last-write times, and open files that keep reading after their name is deleted. Tests should also be able to seed and inspect file contents without touching disk paths.

Today SimFileSystem holds a root path, and every operation goes straight to the host: std::fopen, fread, fwrite and fseeko behind SimFile, and fs::exists, is_directory, directory_iterator, rename, remove and last_write_time everywhere else. Drive C: is simply the folder "C" under the root. The helpers check RealPath to read files back, so the whole model depends on a real directory. That is why the tests need a TempDir on every run and cannot simply stay in memory.

I want one narrow storage seam beneath the Windows logic rather than a second file system class. Resolve, sharing checks, wildcard matching, error codes and Touch should remain in one place and work on store-relative locations, while a store answers a small set of questions. Those are: Stat with directory flag, size and last write, List, MakeDirectory, Truncate, OpenFile for read or read-write, RemoveFile, RemoveEmptyDirectory, Rename, SetLastWriteTime, and RealPath. There will be a disk store rooted at the given path and a memory store. A private constructor takes the store and an in-memory flag. The two public constructors, one without a root and one with a root, delegate to it. Duplicating SimFileSystem per backend would invite the rules to drift, and the point of the exercise is that they do not.

Some behaviour has to carry over exactly. The case-insensitive lookup in Resolve now compares against wide entry names from List, so non-ASCII names must round-trip as written. An open handle must outlive its name. POSIX gives that for free with FILE*, but the memory store's open file has to hold its contents independently of the directory entry. Size used to flush and then stat the path, which breaks once the name has been moved or deleted. It should ask the open file itself and fall back to Stat only when there is no handle (access None). Rename must still replace the target in one step. RemoveDirectory now depends on the store refusing non-empty folders instead of a separate is_empty check.

Timestamps matter too. CreateDirectory and AddDrive now Touch the new folder, so folder times come from the simulated clock in memory rather than whatever the host would report. AddDrive only creates and touches when the drive is missing, so a reused state folder keeps its times. Touch moves to m_clock.CurrentUtc() instead of NowUtc(). I still need to check that this reads the current simulated time without side effects, since it is called during opens and writes.

For test setup I am adding ReadContents, which returns nothing for a missing file and checks no fault, plus WriteContents and CreateFolders. WriteContents resolves the path, refuses a drive root, makes the parent folders, truncates, writes and touches. RealPath now goes through the store and is documented as a logic_error in memory, and InMemory lets callers check first. TestWorld gains a Files choice and builds sim either with a temp path or with an empty path. ReadFile switches to ReadContents. TempDir has to create its folder lazily so in-memory worlds never touch disk. Other callers of RealPath or of the old constructor still need a look.

The existing SimFileSystem tests become value-parameterised over both stores. A new case should pin down the following: a non-ASCII folder name kept as written, a case-insensitive open of a file, Size and Seek/Read on a reader, and moving and then deleting the name while the reader still returns all the bytes. It should check that ReadContents afterwards yields nothing, that CreateAlways empties a file, and that a non-empty folder cannot be removed.